Today a node's character data can't be read or replaced. getValue gives only a text node's content, and a name for everything else. So the content of a comment, a CDATA section or an instruction, or an element's text mixed with CDATA, is out of reach, and the command-line getter misses CDATA values. Callers need one way to read such data from any node and to replace it where it is editable. That way should reach through the C and C++ layers.

Right now XcsXmlNode::getValue returns a text node's content and otherwise a name such as "#cdata-section". setValue quietly does nothing unless the node is TEXT_NODE. getXmlData reads only an element's first text child, so an element holding "a<![CDATA[<b>]]>&e;z" yields just "a". I will add getData and setData to the node. Rather than widen getValue, which has a documented meaning, I will let the node layer's character_data helpers decide. They compute the data per node kind: the content of a text node, a CDATA section or a comment, instruction data, the declaration's pseudo-attributes, an element's text and CDATA in order including what entity references bring in, and empty for the rest. isReplaceable decides what may be written. setData throws for the declaration, elements and the document rather than ignoring them the way setValue does. It accepts content a file cannot carry and leaves the refusal to save.

The C functions tovalin_node_get_data and tovalin_node_set_data, the over-C wrapper, the header docs and the CLI's texts helper all need updating. The CLI should read from the element list instead of calling getXmlData. A test needs to pin down the read values for every node kind and the refusals. It also needs to pin down the save output, where "]]>" in a CDATA section gets split and Shift_JIS comment bytes come through intact.